When a damaged database is set aside and a backup takes its place, the warning tells the user that "DbBackup laden" (menu Bearbeiten) opens the set-aside file read-only, so they can export the charts saved after the backup. That promise has to be true. Loading the set-aside file must work even though it is damaged. Leaving the program afterwards must not check it again, warn again or write to it. When the set-aside file cannot be opened as a database at all, the warning must say so and not send the user to a dead end.

Right now offerBackupForDamaged always shows the same setAsideText. It names the backup time, the set-aside file and its folder. It then explains that "DbBackup laden" opens that file read-only and that "Exportieren" in the Tabellen-Editor writes its charts to a text file. That advice only helps if the set-aside file can still be opened. Damage can go deep enough that the file no longer holds a readable schema, and then the text points the user at something that cannot work. The charts saved after the backup exist only in that file, so wrong advice here can cost the user their newest data.

My fix is to let setAsideText take a flag for whether the file opens. The caller fills it with holdsDatabaseSchema(aside). When the flag is false, the message ends by saying the file can no longer be opened as a database and should be kept, because an expert may be able to recover the charts. When it is true, the existing instructions stay. I am not dropping the instructions entirely. For the common case of a damaged page in the middle of a file whose schema is intact, they are the only way the user can reach those charts.

The "opens" branch also needs proof in a test, not just a promise in the text. I am adding damagedFileOpensForReadingOnRequest to TestBackup. It inserts 3000 rows into Laender so the file has a middle page that damageMiddlePage can hit without touching the schema. It adds one chart, "Ilse", then copies the database into the backups folder as DuvirOV-beschädigt.sdb and damages it. A Recorder answering 0 plays the user who says "Ja, laden" and then picks "Nur lesen". The test then checks several things. BackupGet returns true after exactly two questions, and the last question contains " ist beschädigt.". The connection's file name is the set-aside file, the connection is read-only, and the chart can still be read.

The close is the subtle part. The damage is already known and already told, so closeOnLeaving must return an empty string and show nothing. The file's bytes must stay identical to before: no stamp, no repair attempt, no write of any kind. Otherwise leaving the program would change the only copy of the newest charts, or greet the user with a second warning about a file they opened on purpose. I capture the bytes with readFile before loading and compare them after the close.

The "does not open" branch changes the wording, and the existing damagedFileIsReportedAndBackupOffered already checks for "Horoskope, die nach dem %1 gespeichert wurden" and the folder name. That text now forms the shared opening of both variants, so those checks should still hold. I should still look at whether any test damages a file badly enough to reach the new ending, and add one if none does.

While in these files I am reflowing lines that run past the column limit, plus two include-order fixes. That touches the QVERIFY2 in the damaged-file test, the endsWith check in quitChecksOnlyWhatWasWritten, the show call in BackupGet, and a few similar spots elsewhere. None of it changes behaviour.